When the program's own folder cannot be written, saves go to the per-user data folder. On a first run that folder may not exist yet, and the old slots beside the program may not get copied over. The folder should be ready and hold the player's slots.

Today playerFolderFor returns the program folder when exeDirWritable holds, and otherwise returns dataDir and copies into it every slot saved beside the program that it lacks. Its comment promises nothing about dataDir existing, so on a fresh account the copies and later saves probably land nowhere. I want the function to create dataDir when it is missing, using a full-path creation because its parents may be missing too. The name playerFolderFor also reads like a pure lookup, though it already copies files, so I rename it setUpPlayerFolder to say it prepares the folder.

choosePlayerFolder and any tests calling the old name need updating. The writable case should leave dataDir alone. I still need to decide what happens when creating the folder fails. Tests should check that a missing dataDir exists afterwards, that the slots are copied into it, and that slots it already holds are not overwritten.